The reader's path-to-shape conversion and the DXF entity conversions hand back raw CShape pointers, and every caller has to remember to free them: the tests release each result by hand, and readers wrap or release shapes ad hoc. An early return or a failed assertion between making a shape and handing it to a shape list leaks it. Shape-producing functions should return owned shapes, so ownership is clear from the signature. Shapes should be freed automatically unless they are explicitly passed on to a list. The reader tests should no longer free results themselves.

Today reader::PathToShape returns a bare CShape* made by CShape::NewShape. Each caller decides what happens to it. AppendResultShapes adds it to the list directly. MoveResultShapes already wraps it in a std::unique_ptr<CShape>. The tests call CShape::Release after each check. The DXF entity classes declare a virtual ToShape with the same bare return. The image and SVG readers and AppendTexts allocate with NewShape, configure the shape, then call AddTail, with nothing owning the shape in between. A failed gtest ASSERT_NE or ASSERT_EQ returns from the test body before reaching the Release call, and a throw inside a ForEachOutline callback skips the AddTail. Either way the shape leaks.

I'll make these functions return the owning pointer type ShapePtr, which the headers now get by including outside/shape/Shape.h, in place of the DXF header's forward declarations of CShape and CShapeList. I'm not defining a new ownership scheme. MoveResultShapes already uses unique_ptr<CShape>, so I'm assuming ShapePtr is the project's owning alias for shapes and that its deleter does what CShape::Release did. That needs a quick check in Shape.h. Returning the owner from PathToShape and from every ToShape override pushes ownership into the signatures. I prefer that to adding a scope guard at each call site. Because ToShape is virtual, the base declaration and all overrides in CDX_Point, Line, Arc, Circle, Ellipse, Polyline and SPline have to change together, or the overrides stop compiling. Their definitions and callers elsewhere need the same change, and I still have to find them.

CShapeList::AddTail still takes a raw pointer, so at each hand-off I call release() exactly at the AddTail call and nowhere earlier. In AppendTexts and the image reader the shape is a subtype. There I keep the ShapePtr as the owner and static_cast its get() to CShapeText* or CShapeImage* for configuration. The null checks stay as they are: NewShape may return null, and PathToShape still returns nullptr for a path without segments or with no points. Both convert cleanly to an empty ShapePtr. In the SVG reader, the bad_alloc thrown on a null shape now leaves nothing behind. A throw after allocation frees the shape, where before it leaked.

In the tests, the CShape::Release calls go away. Points takes s.get(). Reassigning s to the next PathToShape result frees the previous shape, so the ellipse, bezier and closed-square cases still reuse one variable. ASSERT_NE(s, nullptr) still compiles against a smart pointer. In the OutlinesEqualThePlainPathCalls loop, the per-case shape is now dropped at the end of each iteration, including when an assertion fails partway through.

The tests should pin down that the results keep their meaning: arc endpoints, colour, ellipse bounds, bezier point types, closed figures, and the 70001-point long path. They should also show that no caller still frees the result by hand. A leak checker run over the suite would confirm that the shapes are freed on every path.